Checking the statements of a text of 4 GB or more goes wrong today. The fast statement-by-statement check keeps a literal's length in 32 bits, so on such a text it cannot be trusted to place spans or report faults correctly. Very large texts should still split into statements and report faults the same way as any text whose fast check fails: the first fault, with its line and column in the whole text.

Right now checkStatements always runs ShapeSplitter over the text. If it throws an Error, the function clears parts_, fills spans from splitStatements(text), and resizes liftings to match. That fallback is what gives the whole text's first fault with its real line and column. The splitter keeps a literal's length in 32 bits, though, so a text longer than what a std::uint32_t can hold is beyond what it can represent. I don't want to depend on it noticing that and throwing. The simplest correct answer is to skip it for such texts and parse them whole from the start.

I'll pull the fallback into a small local lambda, parseWhole, so the catch block and the new size guard share one body and can't drift apart. The guard goes before the capacity reservation, since reserving room for a text that big is wasted work. It returns right after the whole parse. The bound is strictly greater than std::numeric_limits<std::uint32_t>::max(), so a text of exactly that size still takes the fast path. That means I should still look at whether any count inside the splitter could reach that size itself. I also need <limits>. A real test at 4 GB isn't practical, so a test should pin down that the catch path still reports the first fault with whole-text positions. If the project allows it, a lowered limit could exercise the size branch.